The USB task source builder lays out each binary record (its size, where the text goes, and where the token PID, data PID, address, endpoint and data byte sit) using its own constants. The address and endpoint limits are bare numbers. The part of the program that reads these records back has to agree on the same layout. Today nothing ties the two together, so changing one side silently corrupts tasks on the other. The layout and the field limits should be defined once and shared by both sides, and the records produced should stay byte-for-byte the same.

Right now `build` allocates each record as `QByteArray(RecordSize, '\0')`. It encodes the task text with a limit of `TextField - 1` and places it at `TextOffset`. It writes the token PID at `TokenOffset` and the data PID at `DataPidOffset`. Through the `number` helper it writes address, endpoint and byte at `AddressOffset`, `EndpointOffset` and `DataByteOffset`, with maxima of 127, 15 and 255. Those layout names are probably private to this builder. The 127 and 15 are literals that only carry meaning if you already know USB's 7-bit address and 4-bit endpoint. Whatever reads the records must repeat all of this by hand, and that is where drift comes from.

I want a single header describing the record format. The builder pulls it in with `using namespace UsbRecordFormat` inside `build`, so the field names read naturally without prefixes. The obvious alternative is to keep the builder's constants and have the reader include the builder's header. That would couple the exercise code to the source compiler and still leave the limits unnamed. A neutral format header owned by neither side is cleaner. I'm also renaming as I move things: the token slot becomes `kPidOffset`, the data byte becomes `kDataOffset`, and the text field length becomes `kTextLength`. The 127 and 15 become `kMaxAddress` and `kMaxEndpoint`. I'm leaving 255 as a literal for the data byte, because it is just the full range of a byte rather than a protocol limit.

The values must not change. The new constants need to equal the old ones exactly, including the reserved byte that `kTextLength - 1` leaves after the text. Otherwise existing compiled task files would no longer match. Once the builder stops using the old constants, their definitions should go, so nothing keeps two copies alive. The reading side should be switched to the shared header too, and that still needs a look.

A test should build a small source with one task and check several things. The record length should equal `kSize`. Each field should land at its named offset. The text should be truncated so a terminator byte remains. Address 127 and endpoint 15 should be accepted, and presumably 128 and 16 should be reported as errors by `number`. Comparing the output against bytes produced before the move would pin down that the format itself is unchanged.